Two tests in the photo-import road suite repeat the same long run of steps word for word: the Flickr set test and the Facebook opened-directly test. Each opens an album, picks cells 3 and 17 on the first page and cell 2 on the second, checks the count label, taps Done, and verifies the tray holds the photos at widths 103, 117 and 122 in the order picked, with no alert. The duplication makes the two tests drift apart easily and hides what differs between them. The shared journey should be written once and used by both tests, and it should check exactly what they check today.

Both tests walk the same path once their provider-specific setup is done. They call openAlbum, assert a grid came back, tap cells 3 and 17, assert turnPage succeeds, and tap cell 2. They then expect getPickingCount to be 3 and the count label to read "3 photos selected". After tapDone they advance the host by 0.6 and wait for loading. Finally they expect no presented view controller, tray widths of {103, 117, 122} and no visible alert. The only real difference is the album index: 0 for Flickr and 1 for Facebook. The Flickr test also goes on to check that flickr.signatureFaults() is empty.

I'll move this sequence into a fixture member next to openAlbum and trayPhotoWidths. It takes the screen by reference and the album index. A free function or a macro would be the other options. A member fits better because the steps rely on fixture state such as host, parent, browse(), waitForLoading and visibleAlert. A macro would also give confusing failure locations. Each test keeps its own setup and its own trailing checks. That means the Flickr signature check stays in the Flickr test after the call.

One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. For this to compile, the helper has to return void, and I'll make it so. If openAlbum or turnPage fails, the helper stops, but the calling test carries on. In the Flickr test that means the signatureFaults expectation still runs, which does no harm. The assertion failure is still reported and the test still fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test too, but nothing after the call depends on the helper succeeding, so I'll leave the call bare.

Inside the helper the screen is a reference, so `screen->grid()` becomes `screen.grid()`, and the tests pass `*screen`. The widths 103, 117 and 122 come from how the fake albums are built. Both albums give the same widths, which is why a single expectation works for both. I'll say that in a comment above the helper, so that a later change to either fake explains a failure here. The comment should also describe the journey itself: the first page's cells 3 and 17, the second page's cell 2, then Done.

No new test is needed, because the two existing tests still cover the behaviour. What matters is that every expectation survives the move unchanged. That covers the picking count of 3, the label text, the 0.6 advance followed by waitForLoading, the screen being dismissed, the tray order and the absence of an alert. Any later test that picks across pages can then reuse the helper.